When the controller is slow to report the position after the touch-off descent, the touch-off takes the board's surface from the last read, which was taken before the descent began. Every drilling depth is then measured from the wrong height. The holes are drilled into the air, and the job still reports success. The touch-off should wait for the real position reply, and give up only when the controller stays silent.

Today `TouchTaken` calls `RunnerReadPosition(100)` once and ignores whether it got an answer. If the reply is late, `g_MachineZ` still holds the Z from before the descent, and that becomes the surface height. The same single read happens again after a held machine resumes and `RunnerWaitFollowing` succeeds. I want both reads to go through one helper. It polls `RunnerReadPosition` inside `WaitMachine` with a `CWaitLimits` deadline of `kMoveDeadlineMs`, so a late reply is simply waited for. A controller that never answers is then treated like any other wait that gives up: `g_AbortFlag` is set and the function returns false. I considered raising the read timeout instead. A fixed number is still a guess, though, and using the shared wait keeps the behaviour consistent with the rest of the code. The reads inside the hold loop stay as they are.

The test runs the drill job. It moves Z to 2000 and enables EL3 (plus `Cmd02(8)` on binary links). Then it descends to the touch end and delays the next simulated reply by 300. The test pins down three things: the touch is taken, there is no abort, and `g_MachineZ` ends at `kSurfaceZ` rather than 2000. Afterward it restores DL3 and `Cmd02(0)` and resets the job code.